Two problems affect delayed Lua calls. A call meant for everyone runs too early when entity records exist but none of them holds a working script, because the scripts are missing or failed to load. Calls that were held back also fall behind calls queued during the same update. Held calls should wait for a script that actually loaded, and they should keep their order ahead of the newer calls.

At present HasLoadedScripts looks at each record's loaded flag. A record can be marked loaded even when every script in it was missing or failed to parse. So a broadcast call with entity -1 counts as deliverable, runs, and reaches nobody. The real question for a call is whether some record holds at least one script. I'll check the record's scripts container for emptiness, both for a single entity and across all entities, using one shared lambda. The loaded flag by itself is probably still useful elsewhere, so I'll leave it as it is. The header comment needs updating to say "at least one loaded script".

RunDelayedCalls has a second problem. It appends heldCalls to the end of delayedCalls. Calls queued while the update ran are already in delayedCalls, so the held calls end up behind them and lose their place. Inserting the held calls at the front with move iterators fixes this.

Tests should cover two cases. First, a -1 call keeps waiting while only empty or broken records exist, then runs once a real script loads. Second, a held call stays at position zero ahead of a call relayed during the update.